Converting a float picture to or from half EXR is too slow for float shots. Reading a half file at float makes the library convert every value. Writing a float picture at 16 bits goes through a conversion that also needs to get faster. Large float frames also lose much time to allocation. I want both directions faster without changing a single value. A float layer written as half must hold exactly the halves the library would make, including ties, overflow, NaN and infinity. A half file read at float must give exactly the library's float for each half, with 0 for anything that is not finite.

Today `ReadImage` picks the read type so that a half file read as floats asks the library for FLOAT. The library then converts every value in the frame. Only half files read at an integer scale are read as HALF and mapped through `TableHalf`, which has one entry for each of the 65536 half bit patterns. The float path is the odd one out. There are only 65536 possible inputs, so a lookup table gives the same answer as the library's per-value conversion and costs far less. I will read half files as HALF whenever they are half. I will fill a second 65536-entry float table from one library conversion of every half value, and replace non-finite results with 0 as I do so. The float layer probably cannot hold NaN or infinity usefully, and the existing tests probably expect 0 there, but that needs a look. Both tables should come from one shared conversion of every half, so they can never disagree with the library.

Writing a float layer at 16 bits is the other direction, and a table cannot cover 2^32 inputs. On x86-64 the hardware conversion with round-to-nearest-even should give the library's halves. The library's half type is the reference, so I will include it. Before I trust the fast path, I need to check how the write currently converts. Whatever path I take, it must agree bit for bit with the library on rounding, overflow to infinity, subnormals and the sign of zero. A NaN must stay a NaN, and a quieted payload is acceptable only if the library does the same.

Part of the slowness is not conversion at all. Frames of tens of megabytes are allocated and freed on several threads. Each one is mapped fresh and faulted in page by page, so a float shot spends a large share of its time in the kernel. In the program's entry point I will tell glibc to use one arena and to raise the mmap and trim thresholds. Freed frames then stay in the heap and get reused. This only applies under glibc and does not change any value.

The tests have to show that nothing drifted, and exact comparisons are the only meaningful check. For writing, I build a 1024 by 512 RGBA float picture. Half of its values come from multiplying the index by 2654435761, which spreads them over every sign and exponent. The other half are built to sit exactly halfway between two halves, by setting bit 12 below the half mantissa, with alternating signs. The first four values are overwritten with NaN, infinity, -65520 and 65519. -65520 is the tie that rounds to negative infinity, and 65519 is just under it, so it should round to 65504. I write the picture with `WriteImage` at depth 16, and write the same floats through the library as a HALF EXR with unassociated alpha. Then I read both back raw as HALF and require identical vectors.

For reading, I write a 256 by 64 RGBA half file whose values are the 65536 half bit patterns in order. I compare the library's float read of that file with `ReadImage` at `ReadAs::kFloat`, channel by channel, with non-finite values replaced by 0. The comparison uses memcmp rather than ==, so negative zero must come through as negative zero and a wrong NaN substitute cannot slip past. The assertion message names the half index so a failure is easy to trace.

The test file needs `<cstring>` for memcpy and memcmp. The ordering of the world's pixel members, alpha first, has to be mapped from the RGBA order the library uses, and both tests depend on getting that right.